When a page is printed, each takeoff gets a boxed subtotal label. The label text is drawn through a general helper, while the box is sized from metrics built locally. The text should sit exactly inside its box, and since every takeoff on a page gets one, the label should print cheaply.

Today printSubTotal builds a QFontMetrics from the canvas font and device, then sizes and centres the rectangle from its horizontalAdvance and height. The text itself goes through drawTextAt two pixels inside the box's top-left corner. That helper probably works out its own metrics again, or adjusts the baseline some other way, to turn a top-left position into a baseline. This is repeated work for every takeoff label on a page. It also risks the text baseline drifting from the box if the helper measures differently, for example against another device.

I'll keep the one fm object and draw directly with c->drawText. The baseline is the top edge, at.y() - h / 2, plus fm.ascent(), so the box and the text come from the same measurement. I'm not changing drawTextAt itself, because other callers probably rely on it. The pen, the colour choice and the PainterState guard stay as they are. A test should check that the printed text lies inside the rectangle at high printer resolutions, and that the output matches the old output where the metrics agree.